CByteVector carries a char-pointer append overload and indexed element access that nothing needs any more. The class should keep only the byte-range operations it actually uses. A smaller surface is easier to reason about, and callers are nudged toward the byte-pointer append.

CByteVector today wraps a std::vector of uint8_t. It offers a byte-range append, eraseFront, data, size and empty. It also has an append taking a char pointer and a length, which reinterpret_casts to bytes and forwards to the byte-range append. On top of that it has const and non-const operator[]. Those two conveniences invite callers to treat the buffer as text or to poke single bytes, when the intended use is bulk appending and draining from the front. I want to drop both and keep only the byte-pointer operations. I am not keeping a generic adapter, since the byte-range append already covers every case once a caller does its own cast.

The risk is callers elsewhere in the project. Any use of append with a char pointer or of indexing has to move to the byte-range append or to data() before this builds. I still need to search for those uses. The code that owns mEncoder and mUnsent is probably near these buffers, so it deserves a look. A build is the main check. Existing tests that append and eraseFront should still pass, and I want them to pin down that bytes are kept in order.